When a LUN is deleted, the simulator also reports a subsystem-modify notice, though none of the subsystem's reported properties changed. The same spurious notice appears after a rescan. Subscribers should see only real differences: the LUN departing and its freed drives changing.

Today the subsystem digest in objectDigest hashes the whole SubSystem record, including its controllers, drives and luns lists. So when a LUN goes away, the luns list shrinks, the digest changes, and the touched-object comparison reports VDS_NF_SUB_SYSTEM_MODIFY. That is wrong, because VDS_SUB_SYSTEM_PROP does not carry those lists, and their arrivals and departures are already told on their own. I'll hash a copy of the subsystem with those three lists cleared. I won't suppress the notice in deleteLun itself, because the rescan path shows the same false modify.

With that fixed, the hand-written notes in buildLun, deleteLun and extendLun, along with noteDrives, can give way to a wrapper that runs the edit and then calls noteTouched on success. The order then comes from noteTouched, and the tests must still expect LUN depart followed by drive modifies for kDrive2 and kDrive3. The rescan test has to drop its subsystem-modify expectation too. Other subsystem-level tests probably need a look.